The download queue offers no way to pause anything. A row can only be cancelled while it runs, or retried and cleared after it fails. Downloads that wait for a free slot are not handled either. I want each row to show the buttons that fit its state. A running or waiting download gets "Pause" and "Cancel". A paused one gets "Resume" and "Clear". A failed one keeps "Retry" and "Clear". The queue header should show "Pause all" and "Resume all" while some job can use them. This lets people free bandwidth or hold a long list without losing their place.

Today the queue page shows at most eight rows. Failed rows get a retry and a clear button. Running rows that are not already cancelling get a cancel button. The existing test pins exactly that: three retry, three clear and four cancel buttons for the first eight of ten jobs. The job model now has Waiting and Paused states, with a pausedStatus text. So the row delegate has to decide its buttons from the state rather than from "failed or not". The header also needs two buttons that appear only while the queue has jobs to act on.

I'm keeping the same ten-job fixture and adding a paused job 2 and a waiting job 4. That way one publish covers every branch. Job 1 stays cancelling, so it must show neither pause nor cancel. The paused job shows resume and clear but no cancel, which brings clear to four. The waiting job counts like a running one, so cancel and pause are both three: jobs 4, 5 and 7. Failed jobs keep their three retry buttons.

The delegate and header need the object names pauseButton, resumeButton, pauseAllButton and resumeAllButton so the test can find them. The header buttons must be hidden while there are no jobs. The test checks that before the first publish, and checks "Pause all" after an empty publish. The engine probably batches publishes through a zero-interval timer, so the final check has to use QTRY_VERIFY rather than a plain QVERIFY. The test does not separate when "Pause all" versus "Resume all" appears beyond both showing here. Those conditions still need a look in the header itself.